The main window's toolbar can show a mix of icon styles. Each button picks the desktop theme's icon on its own when the theme has one, and falls back to our bundled image when it does not. On desktops whose theme covers only some of the four actions (open, save this, save all, about), the toolbar ends up with two visual styles side by side, which looks broken. The toolbar should look consistent. It should use the theme's icons only when the theme provides every one of them, and otherwise use our own images for all the buttons.

Right now CreateComponents fills ImageList1 by calling ToolbarImage once per button. That helper wraps QIcon::fromTheme and passes our resource image as the fallback. Each icon is therefore resolved on its own. If a theme has "document-open" and "help-about" but lacks "document-save-all", the toolbar shows themed glyphs next to our PNGs. Nothing looks at the set as a whole, and that is where the mismatch comes from.

I could keep the per-icon helper and add a pre-check in CreateComponents. That would repeat the theme names in two places, and they could drift apart. So I'm replacing the helper with one that takes the whole list of theme name and own image pairs as an initializer_list. It first checks QIcon::hasThemeIcon for every name. Then it builds the list from one source only: all themed icons or all bundled ones. Because the themed path now runs only when every name exists, fromTheme no longer needs a fallback argument. The result has to stay in the same order the rest of the code indexes ImageList1 by. I'll add a comment tying the list to the TToolbarImage order, and I should check that enum to confirm it is open, save, save all, about. An empty list would count as "theme has all", which is harmless. The file needs the QIcon and initializer_list includes.

A test should cover two cases. With a theme that has all four names, the themed icons are used. With a theme missing even one name, every entry is the bundled resource. In both cases the list length and order match TToolbarImage. Comparing icon names or cache keys is probably the easiest way to check this, by setting QIcon::setThemeName or the search paths to a fixture theme.